Update drawing needs a region to describe the area to redraw. QuickDraw has no way today to create, set, combine, query or dispose of regions, so `UpdateControls` and the update region passed to views cannot be built. Ported code expects the classic region calls to exist.

QuickDraw already uses `RgnHandle`, as the mask argument to `CopyBits`, but nothing can make or inspect one. The window side is gaining non-compositing updates. `kEventControlDraw` carries the dirty area as `kEventParamRgnHandle`, and `UpdateControls` takes a region. Callers therefore need `NewRgn`, `RectRgn`/`SetRectRgn`, `UnionRgn`, `GetRegionBounds`, `EmptyRgn` and `DisposeRgn`.

I'll keep regions as rectangles. A region is the bounding box of what was put into it, and a new one is empty. Union returns the bounds of both regions, not an exact shape. This over-covers a little, and that is fine for deciding which views overlap the dirty area. Real arbitrary regions would be much more work and nothing here needs them.

Edge cases to settle:
- Unioning with an empty region should probably give the other region unchanged, not stretch the bounds to include an empty rect at the origin.
- `EmptyRgn` should probably hold for zero or negative width or height.
- `dstRgn` may be the same handle as a source.

Tests should pin down:
- A new region is empty.
- `SetRectRgn` round-trips through `GetRegionBounds`.
- Union gives the bounding box and ignores empty inputs.
- Disposal works.